Several test suites end in "Test" while others, such as the parameterized suite that checks how page request JSON maps to a page action, do not. Suite names should follow one convention, ending in "Test", so test output and filters read consistently across the project.

In this file the parameterized fixture is called PageActionCases. Its TEST_P, NamesAreMatchedExactly, and the PageRequest instantiation both refer to it by that name. Suites like PluginFileTest already end in "Test", so this one is out of line with them. I am renaming the fixture to PageActionCasesTest. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same identifier, or the build fails. The DispatchCase values, the PrintTo helper and the assertion stay as they are. I am adding the suffix rather than rewording the name, because anyone who filters on the old name can still find the suite by adding one word.

The same rename goes through the other test files: Md5Vectors, CurlTls, CurlEasy, CurlGlobal, Bit7zToolFailure and others. Plain TEST suites such as PluginFile need a different name, PluginFileWriteTest, because PluginFileTest is already taken by a parameterized fixture, and gtest rejects TEST and TEST_P in the same suite. Test behavior does not change. What still needs checking is whether any ctest filters, CI scripts or docs use the old suite names and would stop matching.